The chart tests sit in the top-level sd namespace, while the astronomy code they exercise (lunation, obliquity and the rest under astro/) is probably being moved into sd::astro. The tests should sit in sd::astro too, so they compile against the moved code and match the library's layout.

This test file opens three separate blocks, each a namespace sd with an anonymous namespace inside. The blocks hold the Chart tests, the ChartSettingsPaths tests and the ChartPhase tests. They include astro/lunation.h and astro/obliquity.h and call those names unqualified. If the astro headers now declare their contents in sd::astro, those unqualified lookups from sd no longer resolve. I could add using-declarations or qualify every call site. The simpler fix is to put each test block in sd::astro itself. That keeps the bodies untouched, and names from the sd level still resolve through the enclosing namespace.

All three blocks need their opening and closing namespace names changed so the closing comments stay accurate. The anonymous inner namespaces and constants such as kNaN stay as they are. Other test files that touch the astro code probably need the same change, and that still needs a look. The check is simply that the file compiles and the existing tests still pass, with unchanged expectations.